When the active tab holds no editor (for example a web page), inserting code through the main window does nothing, even if the user earlier worked in a document tab. The insertion should switch back to the tab the user last edited and put the markup there. If no tab is remembered, it should still do nothing and leave the current tab alone.

At the moment KodBeszur probably resolves its target from the current tab alone through Html(). When the current page is a plain DocPage with no DocEditor, Html() returns null and the insertion is dropped. The insertion state already has a remembered-tab slot, set with setRememberedTab and cleared with -1, so the intended fallback looks clear. If the active tab has no editor and a valid tab index is remembered, make that tab current and insert into its editor. I prefer this to searching for whichever tab happens to have an editor, because the remembered tab reflects what the user actually meant. Activating the tab, not just writing into a hidden editor, also lets the user see where the text went.

Edge cases: a remembered index of -1 or one that is out of range must change nothing. A remembered tab that itself has no editor should be treated the same way. If the current tab does have an editor, it still wins. The test sets up a document at index 0 and a DocPage at index 1 with index 1 current. It checks that without a remembered tab the index stays at 1. With the remembered tab set to 0, the current index becomes 0 and the document bytes become "<hr>". Afterwards it resets the slot to -1 so later tests are not affected.